The game-link code is split across mismatched names. Its headers live under an "ovltransport" include folder while its namespace is the lowercase `ovllink`, and the hook's namespace is the lowercase `ovlhook`. Please make these agree: one include folder name that matches the link's namespace, with namespaces written in the same casing. Readers and includers should not have to remember two names for one library.

Today the link library's sources and headers are included as "ovltransport/LinkClient.h", "ovltransport/SocketPath.h", "ovltransport/LinkServer.h" and so on, but everything inside them sits in `namespace ovllink`. The hook sits in `namespace ovlhook`. Because the folder and the namespace don't match, it's unclear whether the link library and the "transport" are one thing or two. I'm making the include folder "ovllink" so it matches the library's name. I'm also switching the namespaces to `OvlLink` and `OvlHook`, which gives them one casing. A namespace alias could keep the old spelling alive, but that would preserve exactly the doubled naming I want gone.

This is a pure rename, so behaviour must not change. Every `#include "ovltransport/..."`, every `using namespace ovllink;`, every qualified `ovllink::` use, and every closing `} // namespace` comment has to move together. That covers the link sources, the hook's header and implementation, the `LinkServerProbe` helper, and the peer and codec tests. The comment in the hook header that names `CannotDrawReason` should follow too. The build files probably list the old folder and still need a look. No new test is needed. The existing peer tests, such as gameTooEarlyIsToldToRetry and turnedAwayPeerIsLoggedOncePerPeriod, only need their `ovllink::` qualifiers renamed, and then have to compile and pass as before.